The test for a map file that may only be read stands apart from the table of other unwritable maps. It repeats their setup and leans on a POSIX header and chmod. It also checks less than the others: only the first line of the error output, and not that the other old files keep their bytes. I want that case to be one more row of the unwritable-map table, held to the same checks as the rest. Where permissions cannot be tested, that row alone should be passed over. This keeps one description of how an unwritable map ends a run.

The table test UnwritableMapEndsTheRunAsItsUnit runs five maps through the same setup. The cases are a missing directory, a directory, the input file, the listing file and an existing A.dat. Each run must end with the case's failure status and its report line, and in.xyz and A.dat must keep their bytes. Apart from it, ReadOnlyMapIsFailure47 builds its own directory and a valid two-record input. It sets the map to 0444 and the directory to 0777 with chmod from sys/stat.h, then runs under drop_privileges. It compares only the error text up to the first newline. It also skips the whole test with GTEST_SKIP when permissions_untestable gives a reason.

The read-only map fits the table: status 47, unit 13, text "write to READONLY file". So I add the row old.svg and write kOldMap to both A.dat and old.svg in every case. Then old.svg belongs in the expected files for every row, which also checks that no other kind of failure touches it. The table's input has a bad third record. Since the map failure ends the run before the input is read, this row should still report 47 and not the bad record. That is worth pinning, and the shared input does it for free.

Only the read-only row needs the permission setup and the unprivileged child. I mark it by number 47 and, for that row only, set the file to read-only for owner, group and others and open the directory to everyone. I use std::filesystem::permissions, which lets sys/stat.h go. The run gets drop_privileges as its hook, and every other row gets an empty std::function, so functional has to be included. I still need to look at how run_in takes that last argument, so that an empty function really means no hook. It also needs a look whether drop_privileges and permissions_untestable are available wherever this test builds, now that the case lives outside the old separate test.

Where permissions cannot be tested, I skip just that row with continue rather than GTEST_SKIP. Skipping the whole test would also drop the five rows that need no special rights. The cost is that the skip is now silent, and I accept that for one row. I call permissions_untestable before any file is written, so a skipped row does no setup at all.

The error check also gets tighter. Today it takes the output up to the first place the expected line is found and compares that with the optional busy prefix plus the line. If the line is missing, find gives npos, and the sum wraps to a length that depends on the line. I build the full expected text instead, with the "runlib: " busy prefix and CR CR LF for number 30 and then the report line. Then I require the output to start with exactly that. The read-only row's message is now checked through report() like the rest, not through a hand-written string.

The comment and name change to match. The test becomes UnwritableMapEndsTheRun, and the comment says a map naming a file of the run fails as a second connection to it does. It says every file keeps its bytes, and that the read-only map runs as an unprivileged user. The list.lst rule stays: when the unit is 12, the listing holds "HDR\r\n".